In the judge form, Alt+F is claimed twice: once by the File menu and once by the Find button, which per the comment should answer to Alt+F from anywhere in the window. The shortcut should reach Find, and File should keep a distinct, still-usable mnemonic.

Right now Tjudgeform builds its File menu with the title "&File", so the menu bar claims Alt+F. The form also has a Find button that is meant to answer to Alt+F from anywhere in the window. With both using the same mnemonic, the press is ambiguous, and Qt probably cycles between them or opens the menu rather than triggering Find. Find is the frequent action here, so I'm keeping Alt+F for it and moving File's mnemonic to the L, making the title "Fi&le". I'm leaving Exit and the other menu entries alone and adding a comment so nobody puts "&File" back.

Before settling on L, I still need to check that no other menu or button in this window already uses Alt+L. The catalogue-group form is being adjusted the same way, with Find moving to "Fi&nd" because Alt+I and Alt+F are taken there. A test should check that the File menu title carries the L mnemonic and that Alt+F in the judge form triggers Find.